The video window only learns about a newly opened or closed file if the main form hands it separate sound and cut sources afterwards. Each source carries its own copy of the picture times, built from what the player already holds. If a caller forgets one, or passes stale data, the sound strip and the cut detection drift from the video on screen. Reading the sound is also bound up with the strip widget itself. Opening or closing a video should be enough: the sound strip and the cuts should follow by themselves from the one opened video, and the strip should appear only when there is sound to show.

Today TFormVideo has two entry points, ShowSound taking an optional SoundSource and ShowCuts taking an optional CutSource. Someone outside the window has to build these from the player's state and call them. ShowSound toggles the strip's visibility on whether a source came in, passes it with the picture currently shown, and rearranges. ShowCuts passes its source to Cuts1 with the picture currently shown, but neither toggles visibility nor rearranges. The player already holds everything both need: the path, the sound stream and the picture grid. Rebuilding that into per-consumer copies is the cause of the coupling. The SoundStrip also owns the reading of the sound, so the data lives inside a widget.

I want MediaPlayer to announce the video it opens as a shared, immutable OpenedVideo. It emits VideoChanged with the pointer at the end of Open, and with nullptr from Close, but only when something was actually open. The window subscribes once to that signal, and ShowVideo passes the same pointer to both consumers. For sound, I split the reading out into a VideoSound object that the window owns and that the strip draws from. The SoundReader can then take the video directly instead of a path, stream and seconds vector. Whether the strip is visible follows from whether VideoSound ended up with pictures, not from whether a source was passed. That way a file without pictures, or one without sound, hides it by the same rule. I prefer this to having the main form keep calling two methods, because that is exactly the step that can be missed or get out of step.

Ordering matters. VideoSound must hear PictureChanged before the strip does, so I connect it first. Teardown is the subtle part. Deleting MediaPlayer1 probably closes it, and Close now emits VideoChanged(nullptr). By that point SoundStrip1 is already gone, so ShowVideo would touch a dead widget. The destructor therefore disconnects MediaPlayer1 from the window before deleting anything. VideoSound and the cuts are children of the window and stop their readers as they are destroyed with it.

While I am here, the click on the strip's seek-then-resume-if-playing dance belongs in the player. I fold it into a SeekPlayingOn call that reports whether play resumed. The window then only updates the track bar and frame text when it did not.

Elsewhere, the main form stops building sources and instead attaches to the window. It hooks up LineTimed, shows lines and the selection on the strip, and uses ShowSelected on selection changes. Includes move to the cuts, media and sound folders. Tests should pin down three things: the reader fed straight from the opened video still reads outward from the shown picture; a VideoSound shown mpeg4.avi or sound_only.wav reports no pictures; and a forced non-sound stream still says why, once, with no columns. The fixture should make room for the strip when it is visible.